The frame-loop tests and the whole-game tests both check the same scenario: the title's "t" fires a shot up and to the left that kills all six ghosts in one frame. The two copies can drift apart and fail for the same cause. The frame-loop suite should stick to loop timing and polling, and this scenario should be checked in one place without losing any of its checks.

Right now the frame-loop test `a_shot_up_and_left_kills_all_six_ghosts_in_one_frame` holds the clock where no bug spawns, presses 't' at frame 0 and plays 126 frames. It then expects six "kill.ogg" plays, all in frame 125. It reads the counter row to see "BUGS LEFT TO KILL: 125 " in frame 125 and "119" in frame 126, comparing with the first character cut off, and it expects exactly one "gun.ogg". The whole-game test `an_up_left_shot_before_any_spawn_kills_the_six_ghosts_at_one_on...` already covers the kills in frame 125 and the 125 to 119 drop, through `bugs_left_shown`, which is tidier than the substr row comparison. The only check it lacks is the single gun sound.

So I am deleting the frame-loop copy rather than keeping both or trimming one. The one-shot check moves into the whole-game test, with a note that it is one shot and six kills. Put together, that test must still pin all of it: six kills in frame 125, the counter going from 125 to 119 between frames 125 and 126, and exactly one gun sound.